The fields of the page-view structs in the score tables' header are spelled in lowerCamelCase: TableLinks has all, verifiedOnly, replayPrefix and watchPage, and DailyPageView has date, earlierAddress and laterAddress. Elsewhere the code uses PascalCase members, such as ScoreEntry's Id and ServiceTime's UnixSeconds. These fields should follow that same convention so the codebase reads consistently.

TableLinks carries the links that the score and daily pages render. Its all and verifiedOnly links feed the footer, replayPrefix and watchPage build each verified row's replay and watch links, and watchPage also adds the "Play in the browser" link. DailyPageView holds the day's date text and the earlier and later addresses, and an empty laterAddress means the page shows today. Other structs use PascalCase public members, for example entry.Id and time.UnixSeconds, so these two stand out. ApiPage and the rules fields such as apiMaxLimit have the same mismatch. I'm renaming all of them together.

This is a pure rename. The default link strings and the empty-means-absent meaning of WatchPage and LaterAddress stay exactly as they are. Every reader has to follow the rename: AppendVerifiedMark, RenderScorePage, RenderDailyPage, ScoreService::DailyPage, ScoresJson and ApiScores. Probably tests that build TableLinks or DailyPageView directly need the new names too. I'm leaving the JSON keys ("table", "date", "verified", and so on) unchanged because clients depend on them. Existing rendering tests should still pass without changes to their expected output, and that confirms no behaviour moved.